Rendering a store to Graphviz DOT gets slow on large graphs. Each vertex builds a fresh caption string through an owning key, and deciding whether a node is an output scans the whole outputs list for every node, so the cost grows with nodes times outputs. The DOT text has to stay the same, but its cost should grow roughly linearly with graph size.

Right now `to_dot` walks the nodes in id order. For each one it calls `label(in.nodes.key(i))`, which hands back an owning string, and then escapes that string into the output. To decide on `shape=doublecircle` it runs `std::find` over `in.outputs` once per node. With many nodes and many outputs that search is quadratic, and every label allocates on top of it. The label code elsewhere now builds captions from borrowed views: `append_display` takes a `ParamEntryView`, and there is a shared caption builder. That lets me append a node's caption straight from the node table by index, with no owned key in between.

My plan is to compute an `is_output` bitmap once, sized to `in.nodes.size()`. I'll ignore any output id that is not less than that size, so the index stays in bounds. The per-node check then becomes one lookup. I'll keep a single `caption` buffer, clear it on each pass, fill it with `append_label(caption, in.nodes, i)`, and escape it. For that I need `append_escaped` to take a `string_view`. I still can't escape directly into `out`, because `append_label` writes the raw caption into a string, which then has to be escaped. Tests should check that the DOT output is byte-identical to before, covering labels with quotes and backslashes, duplicate output ids, and output ids that are out of range.